When the database server restarts during a polling pass, each later device can try to reopen the connection on its own, and that retry runs while the store lock is held. A pass should reopen at most once, then stop storing cleanly.

Today storeScanned runs its statements and, if they fail with c.connectionLost(), calls c.open() and repeats them. It does this for every device, so with the server still down each device pays for a reopen attempt while holding engine_.storeLock(). I want scan() to own that decision. So storeScanned returns false only when statements failed because the connection is gone, as ok || !c.connectionLost(). A statement error on a live connection still counts as handled. In scan(), dbOk becomes a mutable storing flag plus a reopened flag. The plan is to reopen once and retry the item, and if that fails, clear storing. Alarm logging already checks storing, so it stops too.

While here I drop the accessors wired(), lastScan() and receiverStarted() and the lastScan_ member. A test should cut the connection mid-pass. It should check that there is exactly one reopen and one retry, and that storing and alarm-log writes are skipped afterwards.